The command-line tools read, change and write areas, but today the only way to load, save or import an area is through a full EditorState, view position, scroll and selection included, which those tools don't need. A way to work on an image's area apart from any view is wanted, so the command line can use the same load and save path without borrowing editor state.

Right now LoadArea(EditorState&, const RomFile&) checks the area index against kLastAreaIndex, fills the tables and decodes into state.Document. Then it resets scroll and selection. SaveAreaToImage and PutAreaFromJson copy a whole EditorState, and EncodeAndReload clamps SelectedObject and SelectedEnemy. So anything that only wants the tables, the index and the document still has to carry a view. I'll pull those three into a small OpenArea struct and give it its own LoadArea. The EditorState overload becomes a wrapper that copies out, loads, moves the tables and document back, then does the view reset. On the save side, the OpenArea overload of SaveAreaToImage does the copy-and-commit. The EditorState overload uses AreaOf plus a TakeSaved helper that keeps the selection clamp.

SaveArea and its RestorePointKeeper forward declaration move next to SaveAreaToImage in its header, since SaveArea only wraps that. The area I/O source file then no longer needs the ops include. PrintArea and OpenWithTables switch to OpenArea and RomTables, and other callers still need a look. Tests should pin four things. An out-of-range index still fails with the same message and leaves the area untouched. A refused save leaves the area and the file unchanged. The editor save still clamps the selection after reload. PutAreaFromJson on an OpenArea holds the saved area on success.